Registry tests each set up their own temporary prefix by saving SKINUI_PREFIX, overriding it, and restoring it when done. The registry code has its own private logic for locating and creating the prefix folder. Both sides should use the shared prefix handling so that the prefix resolves and is set up in one place, and tests stop duplicating environment juggling.

Right now RegistryTest saves the old SKINUI_PREFIX with std::getenv, sets it to a "prefix" subfolder of a TempDir, and restores or unsets it in its destructor. On the library side, RegistryLocation has an anonymous-namespace PrefixFolder that checks SKINUI_PREFIX, then XDG_DATA_HOME, then HOME. It also has a MakeFolders helper that mkdirs each path component with 0700 before the store opens, returning ERROR_PATH_NOT_FOUND on failure. I'm moving that resolution to PrefixDir from Platform/Kernel/Prefix.h, so the registry database path becomes PrefixDir() + "/registry.db". That means folder creation probably now lives with PrefixDir or RegistryStore::Open, which I still need to confirm. Otherwise a missing prefix directory would surface as an open failure.

For the tests, I'm swapping the TempDir and the m_previous bookkeeping for a TestSupport::TestPrefix member. Prefix() returns m_prefix.Path(). It has to keep the same override-and-restore guarantee, including unsetting the variable when it was absent before. With that in place, the cstdlib include goes. Database() still appends "/registry.db", so existing assertions should hold. Tests should show the database lands under the test prefix and that the environment is restored afterwards.